When the document is about to change while a pasted or moved piece still floats and the user is in the middle of dragging it, the piece goes down but the drag stays held. Further pointer movement then acts on a piece that is already placed, and the result is unclear. A change from outside should first end such a drag without effect, so the piece lies where the drag began, and only then put it down as its own step. Tools that draw while dragging must not be interrupted by their own changes.

Right now AboutToChange from PictureDocument goes straight to CellSelection::Place. That places a floating piece, but it ignores whatever the active tool is doing. If the selection tool is dragging the piece, its drag survives the placement and keeps running on a selection that no longer floats. I can't simply cancel the active tool's drag on every AboutToChange. Pen-like tools emit AboutToChange themselves at the start of a stroke, because DrawCell emits it when no stroke is open, and cancelling there would kill the user's own stroke. The guard is whether the selection floats. If it does, any drag belongs to the piece, so I cancel it, which returns the piece to where the drag began, and then place it. If nothing floats, I leave the tool alone.

The cancel, repaint and StateChanged sequence already appears in the Escape handling of TakeKey and in LeaveForHistory. I'll pull it into one private EndDrag that does nothing unless IsDragging. One side effect: Escape with no drag no longer repaints or emits StateChanged, though it is still reported as taken. The new slot replaces the direct connection and is declared private in the header. A test should float a piece, start dragging it, and cause a document change from elsewhere. It should then check that the piece lies at its pre-drag place, nothing floats, and the drag is over. A second check should confirm that a pen stroke with nothing floating still draws its whole length.